Some test files don't match the layout the project's formatter produces. If someone runs the formatter over them, it rewraps several statements, and that noise ends up in unrelated changes. Two cases stand out: long brace lists of inputs, and adjacent string literals split to stop a hex escape from swallowing the next character. I want these tests laid out the way the formatter wants, with their meaning unchanged, so formatting runs come back clean.

In the network tests, `RejectsEverythingElse` loops over a braced list of bad dotted-quad strings. The list is hand-wrapped under its opening brace, and the formatter would rather break after the colon and pack the strings across indented lines. The UDP send test builds `bytes` from "\x01" "a\0b\xFF" with an explicit length of 5. The split is deliberate: it stops the hex escape from running into the `a`, and the length keeps the embedded NUL. The formatter puts each adjacent literal on its own line and breaks the constructor arguments. I'm taking the formatter's output as it is rather than adding off-comments, because the goal is for a plain formatting run to leave these files alone. The SJIS text tests need the same treatment wherever literals are split after \x93 or \x80.

Nothing here should change behaviour. Adjacent literals concatenate the same however they are wrapped, and the length argument stays 5. The important check is that every split survives: each literal must still end right after its escape, or \x01a or \x93A would be read as longer escapes and change the bytes. The existing tests are the checks: they should still pass unchanged, and running the formatter again should leave the files untouched.